File descriptors are owned by hand all over the text I/O and base code. Each class keeps a raw descriptor, sometimes with an ownership flag, and writes its own move and close logic. That is easy to get wrong and hard to check. Mapping a failed open's errno to a reported condition is also written twice: the reader and the writer each keep their own copy, and the two could drift apart. I want one shared owner of descriptors and one shared errno mapping. Every open, write, close and failure message must behave exactly as it does now.

Today OutputFile stores `int fd_` together with `bool owns_fd_`. Every path that closes the descriptor has to check both by hand. `abandon()` closes only when the descriptor is valid and owned. `close()` returns early for an unowned or closed descriptor, then exchanges it to -1 and closes it. The move constructor and move assignment each exchange both fields. `standard_output()` passes `false` so that stdout is never closed. LineReader carries a similar raw `fd_` with hand-written move operations. FolderLock, `sync_folder` and `read_start` each close their descriptor explicitly as well. The root problem is that ownership is spread across fields and call sites instead of living in one type.

My plan is to replace `fd_`/`owns_fd_` with a single `base::Descriptor` member. The constructor takes one by value and becomes `noexcept`. Stdout is passed as `Descriptor::borrowed(STDOUT_FILENO)`. The ownership flag disappears from the member list and from both move operations. The validity tests (`fd_ >= 0`) become `fd_.open()` and the raw uses become `fd_.get()`. `close()` checks `fd_.owned()` and reports a `write_error` when `fd_.close()` returns nonzero and no failure is already recorded, which is the same rule as before. For this to hold, the descriptor type must not retry close after EINTR. It must leave a borrowed descriptor open when `close()` is called, which is what `abandon()` now relies on. A moved-from descriptor must read as neither open nor owned. I need to check the type against each of these points, because the borrowed case is exactly where a mistake would close the process's stdout.

`open_staged` has a try/catch around building the object. It closes the fd and unlinks the staged file if construction throws. The constructor, however, only moves the string and sets fields, and its comment already says the buffer comes with the first record. Once the constructor is `noexcept`, the wrapper protects against nothing. Dropping it makes the real guarantee visible: once the staged file exists, the object that removes it exists too. I will reword the comment to say that. `open_directly` also benefits. If `ftruncate` fails, `file` goes out of scope holding its descriptor, and the descriptor closes itself. As far as the shown code goes, nothing else there closes it.

For errno I considered keeping the local ternary in `open_failure`. The reader, however, maps ENOENT to `file_not_found` and EACCES/EPERM to `permission_denied`, while the writer adds EROFS. A shared `open_condition(errno, FileUse)` holds both rules in one place. ENOENT counts only for reading, EROFS only for writing, and everything else is `open_failure`. The writer's results do not change: ENOENT on writing still gives `open_failure`. The EINTR-on-stop check stays ahead of the mapping.

Other call sites have to change along with this. LineReader takes a Descriptor, `from_text` passes an empty one, and `open` wraps the fd right after opening so that the directory and fstat-failure path no longer closes by hand. Its move operations can probably become defaulted. FolderLock turns into a struct that just holds a descriptor. `sync_folder` and `read_start` lose their explicit closes. Any remaining users of the old OutputFile constructor signature still need a look.

Tests should pin down several things:
- After `close()` and `abandon()` on `standard_output()`, stdout is still writable.
- A moved-from OutputFile closes nothing when it is destroyed.
- A failing close still yields `write_error` unless an earlier failure is already recorded.
- A staged file is removed when its object is dropped without being put in place.
- The mapping gives EACCES/EPERM → `permission_denied` for both uses, EROFS → `permission_denied` only for writing, ENOENT → `file_not_found` only for reading, and anything else → `open_failure`.